The chart tests check a close-only series in a separate, thinner test. That test confirms the series is drawn as a line and that each column's low and high come from the closes. But it only reads the closes of a column's first and last bar. It never checks what the full column test checks for bar charts: which bars each column gathers, that every bar maps back to its column, and that clicks land on the right bar. I want close-only series held to the same column and click rules as full bar series, in one place, so the two cannot drift apart.

Today the parameterized `ColumnsTest` always builds its model with every field present. For each column it folds the open, high, low and close of every bar into the expected low and high. It also takes the largest volume and asserts that `columnOfBar` returns the column's x for each bar. The close-only case lives apart in `CloseOnlySeriesIsALineOfItsCloses`. That test builds 8 daily quotes at width 4, expects `PriceShape::kLine` and four columns, and compares each column's low and high with the min and max of the closes of its first and last bar. With two bars per column that happens to cover every bar. Still, it is a shortcut, and it skips the click and bar-to-column checks entirely.

Rather than extend the standalone test, I'll fold it into the table. `ColumnCase` gets a field for which fields are present, defaulting to `kAll`. Because it is a default member initializer, the existing aggregate rows don't change and keep their meaning. The body passes that field to `Model`, which already takes a present-fields argument. It then expects `kLine` when the field is `kCloseOnly` and `kBars` otherwise. Asserting the shape on every row is a small extra guarantee that full series really are bars.

The expected low and high then fold over a list of price indices instead of a fixed four-value min/max. That list is just the close, index 3, for a line, and open through close, 0 to 3, for bars. Everything else in the loop is shared unchanged, so the close-only row gets the same column-gathering and hit checks as the bar rows. Volume is still read from `values[4]` for every bar. For a close-only series that field is probably zero or unfilled. I need to check that the column's volume comparison still holds there rather than assume it.

The new row reproduces the old scenario: 8 bars, width 4, first 0, count 8, close only. Each column therefore holds exactly two bars, which exercises the line fold across more than one bar per column. `setRange(0, 8)` must leave first 0 and all 8 visible, which the existing `ASSERT_EQ` pins. The start date differs from the old test's, but nothing in the old checks depended on it. Once the row exists, the standalone test is redundant and goes.

What the suite should then guarantee: a close-only series is a line whose columns span only the closes of all their bars, never the opens, highs or lows. Full series stay bars. Both kinds share the same mapping of bars to columns and clicks to bars.